When the layouts file cannot be written, for example because the folder is read-only, the change is logged and shown for the moment, but it is then lost. The next refresh shows only what the file holds, and the next change that does get written leaves the earlier ones out. Changes that could not be written should stay visible through refreshes and be written, in order, with the next write that succeeds, on top of whatever other programs stored meanwhile. Two smaller faults also need fixing. A folder found at the file's path should count as a file that cannot be opened. When an unreadable file cannot be kept aside, the message should give the real reason.

Today `update` takes the caller's `current` list and one `change`. Under the folder lock it rereads the file, uses what it holds when readable, applies the change and writes. On failure it logs one line and returns `current` with the change applied, using the `changed` flag to avoid applying it twice. That result lives only in the caller's list. `reload(current)` returns the file's contents whenever they can be read, so an unwritten change vanishes at the next refresh. The next successful `update` applies only its own change to the freshly read file, so the earlier one never reaches disk.

The cause is that the file object keeps no memory of what it failed to store. I want it to own two things. `known_` holds the layouts as last read or written, and `pending_` holds the changes not yet stored, in order. `withPending` lays `pending_` over `known_`, which is what both `reload` and a failed `update` return. A successful write stores `withPending()` over the fresh read, then makes that result `known_` and clears `pending_`. `load` seeds `known_`. With no path there is nothing to write, so the changes fold straight into `known_`. I could keep passing `current` in and diff against it, but replaying the changes is what lets them land on top of another program's edits. Diffing cannot do that. `reload` can no longer be const.

Replaying has a consequence. A `Change` now runs again at every try, long after the call that made it, so it must hold everything by value. In `ColumnLayouts::change` and `changeChosen` the lambdas capture by reference today, and that would dangle. They need to capture `edit` and `id` by value. `update` should take the `Change` by value and move it into `pending_`. The replay also has to give the same result every time. `makeUnique` draws a fresh id for a repeated one, so it probably needs a deterministic repair, or an edit aimed at the repaired id would miss it on the next read. `refresh` also should not move the menus when only another program changed something. That is worth doing alongside, since refreshes now carry pending work.

Two edge cases. A directory at the path opens as a stream that reads nothing. It is then taken for bad JSON, and a write would try to move it aside as unreadable. I will check `fs::is_directory` first and report it as a file that cannot be opened, with `EISDIR`. In `writeReplacing`, the message is built after `fs::remove(temporary, error)` has overwritten `error`. I need to save the rename's message before that call.

Tests should make the folder read-only and add two layouts. A refresh should still show both. Once the folder is writable again, the file should still hold the empty array, and another program should add one. Then a third add here should write all four, with the other program's layout first. Another test should check that a repeated id is repaired the same way on every read, so the layout stays chosen and edits land on it.